Choice lists only avoid turning under the mouse wheel when each caller remembers to opt in, as the invoice status boxes do. Any other choice list, such as a visit type, changes and saves a record when the page is scrolled past it. Every choice list should turn with the wheel only while it has the focus, with no setup per caller.

Today TKuvoComboBox is a plain QComboBox. The only guard against the wheel is the free helper TurnOnlyWhenFocused, declared in this header, which the invoice data page and the invoice search page call on their status boxes. A choice list built without that call turns whenever the wheel passes over it, and the header comment in the other file even says the class "behaves as its base, the wheel included". The opt-in is easy to forget, and a forgotten call silently changes a record. So I move the rule into TKuvoComboBox itself. Its wheelEvent calls QComboBox::wheelEvent only when hasFocus() is true, and otherwise hands the event up through PassWheelToContainer, the same way the radio group already does. The constructor sets Qt::StrongFocus, because the default wheel focus policy would give the box the focus before the wheel event arrives and the guard would never apply.

The helper then has no callers. I drop its declaration here, drop the now unused forward declaration of QComboBox, and take the two calls out of the invoice pages. The definition probably needs removing as well. The overview comment should say that a focused choice list is the one exception. A test should check three things. The focus policy is StrongFocus. A wheel over an unfocused box scrolls the page and leaves the index unchanged with no currentIndexChanged signal. Once the box has the focus, the wheel changes the index and the page does not scroll.